A text item whose content contains a carriage return or line feed breaks the saved item line: everything after the line end is written as separate lines, so the file becomes wrong or reads back as extra items. Texts should stay on their own single item line.

appendTextChain walks the text's record chain. For each record it counts bytes up to kChainBytes, stopping at a zero and including a 127, and appends those raw bytes to the output string. Any CR or LF byte in a stored text goes straight into the item line. The line then ends early and the rest of the text reads as lines of its own, for example something that looks like another item line. The fix belongs where the bytes are appended. I note the output size before each append and rewrite any '\r' or '\n' in the appended part as kLineBreak, which comes from database/chains.h. The content is kept as a line break instead of being dropped or written as a space.

This happens per chain record, so only the new bytes are scanned and earlier text on the line is not touched. Because it sits in appendItemLines' path, the editor's item texts get the same treatment, which is probably fine. A test should store "A\r\n1 3 0 0 0 0 0" and expect a single line in which both bytes appear as 0xff and the line ends in exactly one "\r\n".